When a HidapiLink is opened, a reader waits for incoming reports in short time-outs. Closing the link must reliably stop that reader and release the device. After closing, sends must fail, and the link must be able to open again on the same device. Today nothing checks this, so a hang or a stale handle on close could go unnoticed.

The umockdev fixture already covers discovery, opening, writing and a second link being refused a held detector. Nothing covers the reader that runs while the link is active. That reader probably polls with a short time-out instead of blocking forever. If it did block, SetActive(false) could hang, or the device could stay held, and later opens would fail. umockdev's hidraw node never reports data to poll, so this test cannot check what gets read. It can only check the lifecycle around the reader.

I pick /dev/hidraw1 by walking DevicePath after Update(), then open the link and assert Active, printing LastError on failure. One SendString before closing proves the link works. After SetActive(false), Active must be false and a further SendString must return false. Reopening must succeed, which shows the reader and handle were released. Finally, the detector must have recorded exactly the one report written while open and nothing from the send after close. I still need to confirm that the link's close path actually joins or stops the reader thread so this test is meaningful.